The renderer's picture layout (width, height, stride, pitch, image size) can only be read one field at a time, each under its own lock. The decode thread and tests can therefore see a mix of old and new values if the format changes between reads. Callers need to read the whole layout as one consistent snapshot.

Today receiveVideo asks the renderer for width() and then height() to decide whether to call setFormat. Later it asks for stride() to fill the sws_scale strides. Each getter probably takes lock_ separately, so these values can come from different formats if another thread changes it in between. The header keeps the five layout fields as loose members under one mutex. Exposing them as a single Format struct, returned by value from format(), lets one lock acquisition hand out a coherent copy. Adding more getters or a lock-holding accessor would keep the same per-field race.

In this reader I compare the snapshot's width and height against the frame. When setting up the scaler I take format().stride, which runs after any setFormat and so reflects it. The published and copied counters become atomics with const inline getters, so they no longer need the mutex. Tests that used stride() and pitch() move to format(), and they should check that stride, pitch and imageSize agree within one snapshot.